When a tablebase has a file for only one side to move, a failed probe of the other side is reported as coming from a faulty table. That misleads users into doubting a good file. The reason shown should say instead that there is no table for this side to move.

Today FehlzugriffGrund asks DLL_TBTabellenZustand about the table. Answers 1 and 2 map to the metric and missing-table reasons. Everything else, including 0 (the table is registered), falls to TxtTBGrundFehlerhaft. A registered table can still fail a probe for a plain reason, though: only one of its two side files is present. Take kqk with only kqk.nbw. A Black-to-move probe fails, and we blame a good file. To tell the two apart I use the new DLL_TBTabellenSeiten export. It returns a bitmask of which sides have a file: bit 0 White, bit 1 Black, -1 for no such table. The answer code alone cannot carry this, so I don't stretch it.

So in case 0 I query the sides with metric -1. If exactly one side is present (value 1 or 2), I return TxtTBGrundKeineSeite. For 3, -1 or anything else I keep the faulty reason. Sprache needs the new text in both languages. A test should copy only kqk.nbw and run the KQK line. It checks that the panel names the missing side in German and English, and that it shows neither the faulty text nor tempo words.